The benchmark's main function does not match the project's formatting style. The local struct holding a name and a callable is squeezed onto one line. The switch cases sit flush with the switch keyword. The final results loop splits a short printf call across two lines. Please bring it in line with the formatter's output so later diffs stay clean. Behaviour and output must not change.

Right now main defines a local struct V with a const char* name and a std::function<void()> fn, all on one line. The timing loop switches on k to call copy, two, direct, huge or mapped_swap, and those case labels are not indented under the switch. At the end, a for loop over the five entries prints each name, its median in milliseconds and its ratio to med[0], with the printf on its own line. This is whitespace-only cleanup: the struct gets one member per line, the case labels get indented one level inside the switch, and the printf loop is joined onto a single line. That matches what a formatter probably does with case-label indentation on and short loop bodies allowed on one line.

I'm not touching the unused dummy vector or the unused struct V. I'm also leaving the hard-coded t[k][7] median index alone, because changing those would alter the code rather than only its layout. No token changes anywhere, so there is nothing new to test. The thing to confirm is that the program builds the same and prints the same table of names, times and ratios as before. Other files may get the same formatting pass, and that still needs a look.